Pressing Escape during a game gives it up at once, with no chance to take it back, so one stray key press loses the game. Escape should first ask "Abandonner la partie ?", and give up only if the player confirms.

Today, Escape in a running game gives it up immediately. The loops in these grid tests rely on that. Each pass presses Escape, then clicks at (400, 300) and runs 50 ms so the next grid can start cleanly. Once Escape only opens the "Abandonner la partie ?" question, that click would probably land while the question is still open. The game would not be given up, and the next pass of the loop would start from the wrong state.

In each of these loops, and in every other test that gives up with Escape, I will answer the question with Return straight after Escape. Confirming with a key rather than clicking a dialog button keeps the tests independent of where the dialog is drawn. Shared helpers such as GiveUp only need the extra key in one place. The tests should still check the existing outcome after the confirmation: gameLost is 1 and the game closes about ten seconds later. A separate check that Escape alone leaves the game running would be worth adding.